The command-line encoder lets each `--variant` set its size, frame rate and audio. It has no way to give one variant its own time range or crop. Every variant takes `--begin`, `--end` and `--crop` from the file. The desktop program already allows a range and crop per variant. Users want `begin=`, `end=` and `crop=` keys in `--variant`, with crop written as `left:right:top:bottom`. Each key a variant gives should replace only the matching file value, and the rest should stay the file's.

On the desktop side, range and crop are handled in more than one place with their own code. ExpertPage::Change reads begin, end and the four margins from its text fields straight into the filter. FileListView has private RangeOf and ApplyRange helpers built on TimeRangeAndCrop, plus RebuildLadder. ExpertPage::Restore removes the filters, clears the custom flag and regenerates the ladder by hand. Adding the same fields to the command-line variant parser as a fourth copy would let the two sides drift.

So I'll put one RangeAndCrop type, with RangeAndCropOf and ApplyRangeAndCrop, in the catalog layer. The expert page, the time-range dialog and the file list will all use it. RebuildLadder becomes RefreshSimpleFilters, which still leaves hand-edited lists alone. The restore sequence becomes RestoreSimpleFilters, and its test checks that later refreshes reach the list again. The variant parser can then start each variant from the file's values and overwrite only the keys it was given. crop= needs colons inside because commas already separate a variant's keys. A malformed crop= should probably be refused rather than half applied, and I still need to check how the parser reports that.

The test pins the partial override. One variant gives only begin=, so its end and all four margins stay the file's. The other gives only crop=, so it keeps the file's begin and end. It walks crop_left_px, crop_right_px, crop_top_px and crop_bottom_px in order, so a swapped margin shows up. Seconds are compared at single precision (0.1f, 0.9f), as the desktop dialog gives them. 0.5 is exact either way.